The impedance axis picks its grid lines (only the decades, or 2 and 5 between them, or every whole multiple) from how many decades it spans, without regard to how tall the plot is. A short plot can get nine lines per decade with labels crowded together, and a tall one spanning many decades gets only bare decade lines. The density should follow the room each decade actually takes on screen, so labels fit without overlapping and tall plots still get useful intermediate lines. The impedance view's picture should be pinned by a golden image.

Right now `OhmScale::multiples` takes the decade span. Over more than three decades it returns only {1}, over more than one it returns {1, 2, 5}, and otherwise it returns 1 to 9. `gridLines` calls it with `span` inside the loop over decades. The area it draws into does reach `gridLines`, but the height never affects the choice. The same span therefore gets the same lines whether the plot is tall or short, and that is the cause of both the crowded labels and the sparse grids.

I'll change the parameter to pixels per decade and compute it once in `gridLines` as `area.getHeight() / span`, before the loop. This is better than adding a height argument next to the decades, because the quantity that decides whether labels fit is the spacing itself. The thresholds are inclusive. From 400 pixels a decade it returns every multiple, since at that density 9 and 10 lie about 18 pixels apart, which leaves room for a label each. From 80 pixels it returns 1, 2 and 5, and below 80 only the decades. The order of the checks flips, with the densest case first. The class comment should say "as the room allows" instead of "as the span allows". If `span` could ever be zero the division would give infinity and select all multiples. The 8200-to-8200 case still yields about 0.55 decades, so `spanning` probably pads the range, but that needs a look.

The existing grid-line expectations should still hold with the test area's 365-pixel height. 1.87 decades gives about 195 pixels a decade, so 1, 2 and 5. 0.55 decades gives about 662, so every multiple. 7.28 decades gives about 50, so decades alone. I'll rewrite those comments to give the pixel figures, so the reasons are visible.

The unit test of `multiples` should pin both boundaries exactly: 79 gives {1}, 80 and 399 give {1, 2, 5}, and 400 gives all nine. Alongside this, a golden-image test of a full impedance view guards the rendered result. It should also check that the ohm axis labels include 10k, 20k, 50k, 100k and 1M.